Accepting mail is slower than it needs to be when many sessions deliver at once. Each mail costs two separate durable writes in a row, the envelope record and then the spool file, and every mail waits for its own disk syncs. On top of that, nothing tells the handler that a new mail is waiting, so it only picks mail up on its next scan. I want concurrent mails to share the disk work and the handler to hear about new mail right after it is accepted. The guarantee must not change: a 250 only when both files are in place, otherwise a 451 and neither file left behind.

Right now WriteSpoolFile asks the spool writer for the envelope record first. Only when that completes does it ask for the spool file. If the second write fails, it deletes the record itself through env_.files.DeleteFile and leaves any leftover to the cleanup at the next start. Each step is a full durable write on the pool, probably with its own folder sync, and the two round trips are chained. So every mail pays twice, and no two sessions ever share a sync. After a 250 the handler is not told anything and finds the file on its own scan. The log line also names whichever of the two files failed.

I want to hand both files to the writer as one job, in order: record first, then spool file, so a handler that sees the spool file also sees its record. The writer then owns the rollback, removing files already renamed into place if a later one fails. It can also batch the folder sync for every mail waiting at that moment. I could keep the chain and only add the wake, but that keeps two syncs per mail and leaves the cleanup split across two places. The callback now erases the name from spooling_ and replies 451 with a log naming the spool file. On success it replies 250 and then wakes the handler.

A naive wake would post one Wake per mail, and a burst that completes together would flood the handler. So when the environment provides a post function, I queue one wake behind the work already on the loop and use a flag so later mails in the same turn reuse it. Without a post function, every mail wakes the handler directly. If the handler is not up, the wake is skipped and its scan finds the file later. Tests should cover these cases: a 250 only after both files are in place; a failure on either file leaves no record; a folder-sync failure gives every mail in that group a 451; several mails completing together cause one Wake; without post, each mail causes its own Wake; and there is no Wake after a 451 or while the handler is down.